A credit note's PDF should name the invoice it cancels ("Avoir sur la facture … du …") only when that invoice belongs to the caller. Today the Factur-X XML already takes the cancelled invoice's number and date from the caller's own invoices. The printed PDFs, from both document-pdf and facturx-pdf, instead print whatever number and date the request supplies. A credit note can therefore show another account's invoice number, or an invented one. The printed document should name the cancelled invoice from stored data only, and name nothing when the referenced invoice is not the caller's.

Right now `invoice_request` parses the document into a `Facture` and then checks `r.facture.avoir_de`. When it is set, it selects `numero` and `date_emission` from `factures`, filtered by that id and the caller's `user_id`, and writes the result into `r.options.preceding`. That covers the Factur-X metadata. The document JSON itself is left untouched, and the `document-pdf` handler sends the parsed body straight to `engine::render_document_pdf`. The renderer probably prints the "Avoir sur la facture" line from the document's `avoir_de_numero` and `avoir_de_date`, so any values the client puts there reach the page. The facturx-pdf visual layer is probably built from the same parsed `Facture`, so it has the same gap.

The lookup is sound, but it sits in the wrong place. It runs after parsing and feeds only `preceding`. I want one helper that takes the document object before anything reads it. It first erases `avoir_de_numero` and `avoir_de_date` unconditionally, and then fills them back only from the caller's own row. Each PDF path then sees either stored values or nothing. I considered adding a second lookup inside `document-pdf`, or patching the `Facture` after parsing, but either would leave two copies of the query. The second would also miss the raw-JSON path that `render_document_pdf` uses. Rewriting the JSON covers both entry points with a single query.

With the helper in place, `invoice_request` gets a mutable reference to `body.at("document").as_object()`. It names the cancelled invoice there, and only then calls `facture_from_json`. I then derive `preceding` from `r.facture.avoir_de_numero` and `avoir_de_date`, assuming `facture_from_json` reads those keys, which I still need to confirm. One behaviour shifts: `preceding` used to be set whenever a row was found, even with an empty number. It will now be set only when the number is non-empty, which seems the better reading. The `document-pdf` lambda has to capture `ctx` as well as `logo`.

Several edge cases need care. If `avoir_de` is absent, not a string, or empty, the helper returns right after the erase, so stray claimed fields are still removed. An id that is not a UUID makes the select throw, and I keep the existing catch that clears the rows. A well-formed UUID belonging to another user, or to no invoice, returns no rows. A stored column that is not a string is simply not copied. Calling `body.at("document").as_object()` throws when the document is missing or not an object. `guarded` probably turns that into an error response, but I should check that the status is reasonable.

The other changes that go with this sit elsewhere. The row-change checks should keep a credit note tied to the invoice it cancels, so that stored `avoir_de` stays meaningful. The credit-note creation tests are being reworked to match.

The tests should check both `document-pdf` and `facturx-pdf` against four cases: the caller's own invoice, another user's invoice, a random UUID, and "not-a-uuid". Each request also claims `avoir_de_numero` "FA-AUTRUI-0007" and a date of 2026-01-09. Extracting the PDF text, the line naming FA-2026-0041 with its stored date must appear only in the first case. "FA-AUTRUI" and "09/01/2026" must never appear. The existing XML test also gains the claimed number, to show it is ignored there too.